When an image load is refused, the load record keeps the file's name, the reason, and a size that is supposed to be the file's declared size. That size is unreliable. Depending on where the refusal happens it can be the declared size, the size of a decoded and combined image, or the size of the image a derived bitmap is made from. Anyone reading it cannot tell which one they have. The refusal should record only what is reliable: the first reason and the file's path. Accounting and refusal behaviour should otherwise stay exactly as it is.

Today `CImageLoad` holds `refusal`, `refusedPath` and `refusedSize`, and the header comment calls the size "declared". `Refuse` fills all three, but only when the load is non-null and has not been refused yet, so the first refusal wins. `Charge` is the only place that refuses for `eOverAccount`, so it needs a size too. Every caller hands it one. `FindOrDecode` and `Hand` pass `entry.size`. The combine path in `GetImage` passes `result->GetSize()`, the size of an already decoded image. `GetDerivedBitmap` passes the source image's size, even though the bytes it charges are one per pixel of a different product. So "declared size" holds on only some of these paths, and the field mixes several meanings.

I could make the size consistent instead, for example by threading the declared size through the combine and derived-bitmap paths. That means carrying data that those paths do not naturally have just to fill a field whose value is doubtful. The reason and the path already identify the file and why it was turned away, and the size can be looked up again from the path if it is ever needed. Dropping the field, and with it the size parameter of `Charge` and `Refuse`, removes the inconsistency outright. It also shortens every call site.

The change is mechanical. Both static declarations in the header lose their `Core::C2DSize` parameter. The comment on `CImageLoad` should say it keeps only the first refusal and the file's name. Every call to `Charge` and `Refuse` in this file drops its size argument. The local `size` in the combine branch of `GetImage` is still used to build `combined`, and the one in `GetDerivedBitmap` still sizes `made.bytes`, so both stay. Anything elsewhere that reads `refusedSize`, such as reporting or logging of a refused load, probably breaks at compile time and still needs a look. Whatever message it builds will have to do without the size.

The edge cases should behave exactly as before. `Charge` still returns true when the load or its account is null, still skips bytes already charged to this account for the entry, and still refuses with `eOverAccount` when `Take` fails. `Refuse` still ignores a null load and any load that is already refused. The `tooLarge` branch in `Hand` still refuses before any charge is attempted. The weigh-before-decode rule in `FindOrDecode` is untouched: a file that then fails to decode still costs its full bytes and is not decoded again.

A test should check three things. A load whose account cannot cover an image ends with `eOverAccount` and the right `refusedPath`. A too-large entry yields `eTooLarge`. A second refusal on the same load does not overwrite the first one's reason or path. It should also confirm that a load with no account is never refused and that charging the same entry twice to one account takes its bytes only once.